The news-section tests lean on things we want to retire. They read table columns by string names such as "Temat", "LP" or "Archiwum", so a typo or a renamed column only shows up when the test runs. Each section's test file carries its own copy of the same column-reading helper. They also depend on the process-wide XML module, which this file creates and never frees. The edit dialog is driven through separate per-field setters and getters. The tests should use the same row-and-column vocabulary as the production code, own their module, and keep their checks unchanged.

Right now this test file defines a local Kolumna that walks a ListaSekcji and collects Tekst(w, name) for a string column name. The links, interesting-facts/calendar and history/biography test files each carry an identical copy. Every assertion names columns as literals: "Temat", "LP", "Archiwum", "Tresc". The window is wired with UstawPartnerow(*FormXML, FDialog). The global is created in initTestCase and, in this file, never deleted, because there is no matching cleanupTestCase. The dialog tests call UstawDane(temat, data, tresc, archiwum) and read back Data(), Tresc() and Archiwum().

The need comes from the sections moving to index-based columns and to the dialog exchanging a whole row. A string lookup is only checked when it runs, and the string names repeat what the section definition already says. An index constant per column catches a misspelling at compile time. The dialog taking and returning the row in section order removes a per-section signature that each dialog had to invent.

I'll drop the local helper and include the shared Listy header, so every test file uses one Kolumna that takes a column index. Section columns come from a per-section namespace, KolumnyAktualnosci::KolTemat, KolArchiwum, KolTresc and KolData. The ordinal column is the common KolLP. The same goes for direct Lista().Tekst calls. I could keep string names and only share the helper. That would leave the fragility in place and keep the tests out of step with the production code, so I won't.

For the global module, the simplest honest fix is a TFormXML member, FModul, on the test class. I pass it to UstawPartnerow in init(), and the sortowanie test calls FModul.WczytajListe directly when reloading the saved list. That lets initTestCase go and ends the leak. The window only holds a reference, so the member has to outlive every window the test creates. Windows are created in init and torn down in cleanup, while the member lives as long as the test object, so the order is fine. The links, facts/calendar and history tests need the same treatment. For facts/calendar, the Utworz factory gains a module parameter.

The dialog tests need the most care. With UstawWiersz the row must follow the section's column order: LP, Data, Archiwum, Temat, Tresc. I'll add that order as a comment beside a using-directive so the literal rows stay readable. The existing edge cases must survive the conversion. A non-breaking space and CRLF in the text must come back intact. An empty date must fall back to today. A lowercase "tak" must not count as archived. An unchecked box must read back as an empty string. In dataWpisana, only the date slot matters, and Temat stays "t" so the focus and Enter handling behave as before.

Every expected value stays the same: topic orders, renumbered LP values 1 to n after sorts and inserts, "Tak" in the archive column, and the saved file reloading with the same topics and body. The point is that the tests pin the same behaviour through the new interfaces. If any comparison needed a different value, that would mean the index mapping or the row order is wrong.